The per-list flag in CWordLists is named as if it meant "indexed", but it is also set when a list is memory-mapped, and RefreshList relies on it for both kinds. Anyone reading RefreshList or Release can easily think mapped lists are never refreshed. The note above ReadMappedLine also claims the mapping is "the file as it now is", which overstates things: it only reflects the file as last checked. The names and comments should describe what the code actually does. Behaviour should not change.

Today IndexList sets m_indexed[slot] right after ClearList and before reader.Read, so the flag is true even when the read fails. MapList sets the same flag once a mapping succeeds. RefreshList calls IndexListAgain when the flag is true and StampOfPath(m_path[slot]) differs from m_stamp[slot]. Release clears the flag and the stamp for every slot. So the flag really means "this slot has been loaded by either route and should be watched for changes", not "this slot has a line index". Calling it m_indexed suggests that mapped slots fall outside RefreshList, which is wrong.

I could split it into separate indexed and mapped flags. But RefreshList treats both routes the same, and m_lineOffset together with m_mappedLines already tells them apart, so a second flag would only duplicate state. Renaming it to m_loaded in the class declaration and at every use keeps one flag and makes its meaning clear. Any other code in the project that still uses m_indexed needs checking so it builds. I also want to correct the comment on ReadMappedLine. It skips the second check because the mapping stands for the file that RefreshList last found at the path. That is not necessarily the file as it is right now, and the comment should say so.

Nothing here should change behaviour, so tests should pin the existing behaviour down. A mapped list whose file changes on disk should be reloaded by RefreshList. A slot whose first read failed should still be retried later, probably once the file appears. After Release, RefreshList should do nothing for any slot.